The tests of the simulated chip depend on the wall clock. Every programming wait is a real sleep and busy-wait, so the suite is slow. The two tests that check a too-short write hold only work when the thread isn't stalled. They retry on new words or rows, and they can only say loosely that "something was held". We want the chip's time in these tests to move exactly as far as each test says and no further, whatever the machine's scheduling. Then short-hold checks can assert exact hold lengths and exact log text, and no test needs to retry.

Today the test programmer waits with a free function, WaitUs. It sleeps for most of the span when the span exceeds 2000 us and then spins on steady_clock until the deadline. The simulated chip reads the real clock through NowMicroseconds, so any hold it measures is the wait plus whatever the scheduler adds. For long waits that is harmless, because a hold only has to reach its minimum. For the negative tests it is the whole problem. AWriteHeldShorterThanItsTimeLeavesTheWordAndIsReported times itself with steady_clock, retries up to five words when a try took 7 ms or more, and then only searches the log for "needs 8000 us: not done". AProgrammingPulseShorterThanP9WritesNothing loops over rows with a 300 us pulse and gives up looking for "held" after the fifth.

The cause is that the chip's clock is the machine's clock. Widening the margins would only make a stall less likely, and the retries already show that approach is fragile. I would rather give the simulator library a manual clock that stands still until the test advances it. The library gets a KORVIA_SIM_CLOCK=manual option that is read when the chip is made. It also exports korvia_sim_advance_clock, which adds a positive span to a stored "now". The chip's time source becomes a lambda over State::Now that picks the manual value or NowMicroseconds. The real driver never sets the variable, so the program's own runs keep real time.

On the test side, SimPortLibrary looks up korvia_sim_advance_clock with dlsym and throws if it is missing, so a stale library fails loudly instead of leaving time frozen. Its new Wait(us) replaces WaitUs everywhere: in Icsp's entry, exit and pulse helpers, and across this file, where every WaitUs becomes port_.Wait. The fixture sets KORVIA_SIM_CLOCK=manual beside KORVIA_SIM_LOG, before the port is opened. The chrono include goes, since nothing here measures real time any more. With the clock frozen between waits, line toggles take zero chip time. Any minimum the chip checks between edges without an explicit wait would then fail, so I need to check that every such gap in the helpers already has a Wait. EnterWithKey's 1 us and 1000 us gaps and Exit's 10 us do.

The manual time starts at 0 when the chip is made. Close and Open in the calibration test rebuild the chip, so time restarts there. That is fine because the state file carries words, not times. Non-positive advances are ignored, so time never runs backwards. State's destructor now calls CloseChip, the same path CloseDriver uses, so the saved state and the reset stay in one place.

The short-hold tests can now be exact. The midrange write gets Begin Programming, a 7990 us wait, then the read. The read must give 0x3FFF, and the whole log must equal "write at 0 held 7990 us, needs 8000 us: not done" plus a newline. That pins the reported hold to the waited span and shows nothing else was logged. The PIC18 pulse uses 999 us against the 1 ms need. The row must read back all 0xFFFF, and the log must contain "held 999 us, needs 1000 us: not done". Both sit just under the limit, which the wall clock could never test reliably.

The positive tests keep their waits at the documented times. They now check that exactly the specified time is enough, rather than whatever the machine happened to add. As a side effect the suite no longer sleeps for seconds in total.